Several UI painting files each carry a private copy of the same helpers: a save/restore guard for the painter, a two-colour bevel-drawing routine, and the grey/white bevel colour constants. The grid painter, strip buttons, status bar and button pictures all repeat this. These copies can drift apart, and the bevels are meant to look the same across the UI. Each should come from one shared source, with the grid's title and indicator cells looking exactly as they do now.

In the grid painter there is an anonymous-namespace PainterState that calls save() and restore() on a QPainter, and a RaisedBevel function. RaisedBevel draws the top and left edges in GridColours::BevelLight, stopping one pixel short of the right and bottom corners. It then draws the full bottom and right edges in GridColours::BevelShadow. PaintGridTitle and PaintGridIndicator both use it. The strip button file, the status bar and the button pictures file each hold their own PainterState or their own bevel colour definitions, and both strip button and status bar draw four-line bevels by hand. I am moving the painter guard into a shared painter_state header. A single DrawBevelLines(painter, rect, topLeftColour, bottomRightColour) goes into bevel_lines, along with a BevelColours namespace. Raised, lowered and pressed bevels then differ only in the colours the caller passes in.

The grid's shortened top and left lines are the one geometric difference from the other copies. The strip button and status bar draw all four edges corner to corner. With a one-pixel non-antialiased pen, the shadow edges are drawn last and cover the top-right and bottom-left corner pixels anyway. So the output is probably the same, but a pixel test of a painted title and indicator cell should confirm the corners. Once the grid stops using GridColours::BevelLight and BevelShadow, I drop them from the grid colours header, so I still need to check that nothing else refers to them.